Several tests find the gaiji glyph fixture font from the directory of their own source file. That breaks when the compiler's idea of the source path differs from the real location, or when a test does not sit beside the font. Every test should load the one shared font from a fixed place.

Right now each of these tests builds the path to gaiji_glyphs.bdf from QFileInfo(__FILE__).absolutePath(). That works only if __FILE__ expands to a path that exists at run time and the test source sits in the same directory as the font. A relative __FILE__, a remapped source prefix, or a test file kept elsewhere can leave GAIJI::SetFontPath pointing at nothing. The nearby Project() helper already uses the build-provided VIZMO_TEST_DATA macro, so I will anchor the font on that too, as VIZMO_TEST_DATA "/../transfer/gaiji_glyphs.bdf". This is probably where the transfer fixtures live, but I need to confirm it.

I will apply the same expression in every place that has the __FILE__ pattern. That covers the upload verify test, the line-rate test, and the two fixture helpers. After that, I need to check whether QFileInfo is still used in each of those files.

The risk is a silent failure. The verify test needs real glyphs so the gaiji checksum is not just 00H. A wrong path could still pass the test while it no longer checks anything. So a test should check that the resolved font file exists and loads.